Tests and the benchmark harness write rows with column-less INSERT statements such as "INSERT INTO Bagian VALUES (?, ?)". These depend on the table's exact column count and order. A schema that gains or reorders a column then breaks inserts that have nothing to do with that column. Every insert should name its target columns so it keeps working when tables grow.

The kept-statement tests, keptStatementsRunAgain and keptWritesBindAsExecDoes, insert into Bagian with a bare VALUES list of two placeholders. That silently assumes Bagian has exactly IDBagian then Bagian. The same pattern is used elsewhere: the driver tests, the Login test and the payroll bench's Gaji, Gaji_temp and Pot_* inserts. The bench's Gaji statement is a hand-counted run of placeholders, so it is clearly fragile if the schema changes. I want each test insert to name its columns, here IDBagian and Bagian. Then the binding order is explicit and an added column with a default no longer breaks the test.

The test intent stays the same. The duplicate BAG001 must still throw DbError. A null or empty Bagian must still insert one row. A call with too few binds, such as only BAG003, must still throw, and naming two columns keeps the placeholder count at two. Repeated runs must still go through the kept statement.